The shared state of a workstation is spread across many loose globals in the database module's header. That covers the select settings for contacts, documents, items and jobs, the current order, offer, PO and invoice IDs, the entries date, the login ID and similar values. There is no single owner that can be reset, reasoned about or reached through the data module. These values should be grouped into one session object for the workstation. The code and tests should then read and write them there, so that state is explicit and easier to keep consistent between tests.

Today the header declares a set of free globals: the Contact_, Document_, Items_ and Job_ select fields (SELECTFIELD, JOINTABLE, JOINFIELD, ORDER, WHERE, AND), the Current*ID values, the Last*Number counters, LastMark, EntriesDate and ConfirmDelete. Two reset functions, ResetSelectSettings and ResetSharedValues, restore their start values. The login identity, MyLoginID, lives elsewhere in a login header. Tests write straight into these globals, for example setting Items_WHERE before calling dm.ItemsSQLSelect(), or setting CurrentOrderID before inserting an item line. State is scattered and only loosely tied to TDatabaseModule. That makes it hard to see what a test leaks and hard to reset everything in one place.

I am moving these into a Session type in a core session header, reached through CurrentSession(). TDatabaseModule gets a session() accessor, and the Select functions build their queries from it. I prefer this to keeping the globals and just adding more reset helpers. One object owns login identity, open documents and select state together. It also gives a natural place for any later reset, rather than adding yet another list of externs. I keep CurrentSession() as a process-wide accessor instead of passing a session through every call, so the rules and forms change little. The definitions leave the source file, and the login header include gives way to the session header where tests used it.

In this test file the changes are mechanical. Items_WHERE in the openDocument helper becomes CurrentSession().Items_WHERE. The CurrentOrderID set and clear around the new-line test moves the same way, and the posting test checks CurrentSession().EntriesDate against today. The tests should still pin down the same behaviour. That means the item query opens for the document's key, a new line of the open order carries its references and totals, and posting records today's entries date. They should also clear the session fields they set, as the TearDown and trailing resets do.